Tapping a word while a read is paused moves the read but leaves the panel behind. The elapsed time, the progress bar and the highlighted word stay where they were until playback resumes, because a paused read's display tick does not run. Seeking from the desktop's now-playing controls already shows the new place at once, even when paused. Tapping a word should behave the same way, so that every way of seeking a paused read shows the new position immediately, both in the panel and in the published now-playing state.

Right now `seekFromNowPlaying` checks that the session owns now playing and can seek, then calls `session->seek`. After that it clears `m_sessionParkedAt` if the session is playing and calls `panelTick(session)`. The comment gives the reason: the panel has to update while a paused read's display tick is stopped. The `onWordTap` handler does less. It calls `session->seekToWord(index)` and then `syncNowPlaying()`, and never runs the panel tick. A tap on a paused read therefore updates the session but not the view model's elapsed time or current word.

I'll move the post-seek display work out of `seekFromNowPlaying` into a private helper, `showSeek`, which takes the session. Both `seekFromNowPlaying` and the word-tap handler will call it, and the comment about showing the new place moves along with it. I prefer this to copying `panelTick` into the tap handler because the parked-timestamp reset and the tick belong together, and one helper keeps the two seek paths from drifting apart. Previous track reaches `seekFromNowPlaying(0)` through `restartFromNowPlaying`, so it gets the same treatment. The tap handler still calls `syncNowPlaying` afterwards, so the published state keeps following.

The test should start a read, pause it, then seek three ways: tap word 3, send a desktop position of 0.8, and tap word 2 followed by previous track. After each one it should check that the session elapsed, the player's progress elapsed and the last published now-playing elapsed all agree with the target. It should also check that `currentWordIndex` matches the timing index for that time, and that the session is still paused at the end. The read needs at least four timed words for this to work.